Published properties of type Variant cannot be read or written through the runtime type-information helpers. They also do not round-trip through form streams. Code that sets a Variant property by name, for example from form loading, has no way to do it today. Variant properties should work like the other property kinds, and the form writer should skip a value that is Unassigned.

The by-name accessors already cover ordinals, Int64 and objects. Each one calls Find with the allowed kinds and then calls the matching getter or setter on TPropInfo, and the setters first run CheckWritable. There is no such pair for tkVariant, even though TPropInfo is gaining the GetVariant and SetVariant functions. I'll add GetVariantProp and SetVariantProp that follow the SetInt64Prop pattern: Find with {tkVariant}, then CheckWritable on whether SetVariant is set. I could route variants through the float or string accessors instead, but that would lose the variant type. Null, date and currency each need a distinct form in the stream.

IsWritable also has to take SetVariant into account. The form reader and writer handle tkVariant separately. Tests should cover three things. A TSpecRow Value should round-trip as an integer, a double, a date with the d suffix, currency with the c suffix, Null, a boolean and a string. An Unassigned value should not be written at all. A Variant property that is read-only should make SetVariantProp raise the not-writable error.